Several source files no longer match the project's formatting style. Some lines run past the column limit: the `trex` defaults assignment, the bit-rate computation in `FinishRegularMp4`, and the benchmark's counters and `printf` calls. Other spots are aligned by hand in a way the formatter would not produce: the per-sample box table in `DescribesSamples`, the sample-writing lambda, and the trailing comments in the fragment walker's track state. As a result, running the formatter rewrites these files, and those unrelated edits show up in later changes. The files should be brought into formatter-conformant shape with no change in behaviour.

The code works; only its layout is off. In `DescribesSamples`, the `kPerSample` table of twelve four-character codes sits on indented continuation lines, four per line. In `ReadStart`, the assignment that builds `TrackDefaults` from the `trex` fields puts the whole initializer on one overlong line. In `FinishRegularMp4`, the `long double` rate computed from `track.SampleBytes()`, the timescale and the duration is one overlong line. The `walk.Run` call there breaks the lambda body onto its own line, a layout the formatter does not keep. Elsewhere, `TrackState` pads its trailing comments to a wider column than needed. The benchmark's `s_per_simulated_camera_hour` counter and its two closing `printf` calls also run too long. Probably these were edited by hand and never run through the formatter.

I will run the formatter over the affected files and accept its output, rather than hand-tune each spot. Hand fixes would only drift again, and the point is that a later format run leaves these files alone. The `walk.Run` call comes out awkward: the lambda's body is laid out on one line, with its parameter list broken across two and `error` on a line of its own. I could pull the lambda into a named local to make it read better. That would be a code change, though, not a formatting pass, so I will leave it as the formatter produces it. The same goes for the `printf` format string: the formatter moves it onto its own line, and the adjacent literals stay split exactly where they were, so the printed text is unchanged.

Nothing semantic may move. I have to confirm several things are untouched: the list and order of box types in `kPerSample`, the argument order `fields + 4` through `fields + 16`, the multiply-then-divide order in the rate expression, the clamp to `uint32_t` max, and the `written &&` short-circuit around `walk.Run`. The struct's field initializers stay the same; only the whitespace before its comments shrinks.

No new test is needed. The existing tests and the benchmark should behave exactly as before. What I should check is that the formatter is idempotent on these files: a second run or a format check must report nothing. The build should also produce the same program text apart from whitespace.